Several end-to-end UI tests each keep their own copies of the same screen geometry and helpers. These include the object palette's list offset, the style dialog's opacity slider position, an Activate click, and a start-and-wait-for-palettes helper. When the layout moves, every copy has to be found and fixed. The tests should share one definition of each, so that a layout change is made in one place.

In this test, file-local constants fix where the object palette's rows start (20 pixels below its top, under its menu bar) and where the opacity slider's left end sits inside the style dialog (70, 46). The row double-click and the slider click use them. The object-commands test holds identical copies, the object list test repeats the list offset, and other tests each define Activate as a click at (1000, 800). I'll move these into the shared e2e helper header as kObjectListTop, kStyleSliderX and kStyleSliderY, put Activate, StartWithPalettes, CanvasPixel and ReadFile in the common helpers, and delete the local copies.

The names need care. The layer-menu test also had a local kListTop, but its value is 20 + 73 and it measures the layer palette, not the object palette. So the shared names must say which palette they mean, and that test switches to a layer constant I still need to check exists. The hand-off test's Activate clicks the menu bar at (1250, 8) instead, so it would clash with the shared one. I'll rename it ActivateMenuBar and keep its behaviour. The values themselves stay the same, so these tests should click the same pixels and pass as before under xvfb-run.